A child window whose class uses the null brush (the NULL_BRUSH stock object) as its background should paint nothing. Today, creating such a child over a GL window wipes out what lies beneath it instead of leaving it visible until the child draws itself. Transparent child windows depend on this behaviour.

Right now CreateNative always sets a background pixel for a child. It asks BrushPixel for the colour of Window.Background, sets CWBackPixel, and passes that to XCreateWindow. With a background pixel, the X server clears the child's area to that pixel on map and on expose. A null brush has no colour, so whatever BrushPixel returns for it, the parent's content under the child gets overwritten. The X way to say "leave the contents alone" is a background_pixmap of None with CWBackPixmap. So I look up the brush with core::FindObject. If its Colour is core::NO_COLOUR, I set the pixmap to None. Any other brush, or a handle that FindObject cannot resolve, keeps the existing BrushPixel path.

Doing the check here rather than inside BrushPixel makes sense, because BrushPixel returns a pixel and cannot express "no background". A test should clear the parent GL window to red, swap, and create a visible 50×50 child at 100,100 with a NULL_BRUSH class. After pumping frames, it reads the pixel at 125,125 from the parent through a separate display connection and expects it to still be red.